The platform layer's public API carries socket helpers that only the tests use: querying a bound socket's local port, connecting to a loopback address, and creating a connected socket pair. These should live with the test support code so the production platform surface stays smaller, without changing what the tests exercise.

Today the listener fixture gets its ephemeral port by calling platform::local_port on the bound listener. Its connect() helper then dials 127.0.0.1 on that port through platform::connect_loopback before applying set_timeouts. Other tests build socket pairs through platform::socket_pair. As far as I can tell, these three calls serve only the tests, so they probably do not belong in the platform namespace. I will give them a home in a test-support header under a test_support namespace. I am not leaving forwarding wrappers in platform, because that would keep the same surface I am trying to shrink.

The genuine platform primitives stay where they are: tcp_socket, bind_loopback, listen_on, set_timeouts and start_thread. Every test that uses one of the three moved helpers needs the new include and the qualified name. That covers the listener fixture, the socket-capture helper, the small Server struct and the POSIX vanished-peer test. I still need to search the project for any non-test callers before dropping the platform versions. Behaviour should not change. The fixture should still read back a real port after binding to port 0, and connecting to it should still succeed. A pair's send should still fail, without raising a signal, once the peer is reset.